Several of the test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example `<thread>` sits before `<set>`. Trailing comments in a struct are misaligned. Access specifiers such as `protected:` are not indented the way the formatter expects. Some long lines run past the column limit, including loops, lambda signatures and streamed assertion messages. Running the formatter over these files rewrites them, which buries real changes in noise and fails any format check. The tests should be brought into line with the formatter's output with no change to what any test does.

In this test file the formatter disagrees with the source in a few specific places. The includes list `<thread>` before `<set>`. In `FakeProcesses`, the comment after the `ours` member is one column off from the one after `unkillable`. `protected:` in `LiveStart` sits at column zero, but the configured style indents access specifiers by two. Three statements also run past the line limit. One is the braced list of `Case` values in `OnlyDecimalDigitsThatFitNameAPid`. Another is the single-line loop that calls `write_wrapper_pid` in the reader/writer test. The last is the conditional `write_start_record` call in the `StopPsyche` test. None of these places affects behaviour. They only cause churn whenever someone runs the formatter.

The need is consistency, not correctness. I want each file to equal exactly what the formatter produces. That way the next person who formats on save does not pick up unrelated hunks. I could hand-tune these spots, or add formatter-off guards around the table of cases because a table reads nicely in columns. But guards and hand layout drift again. Accepting the formatter's output everywhere is the only fix that stays stable. So the `Case` list gets rewrapped with the initializer list on its own line after `for (const auto& c :`. The pairing of cases on each line shifts, but every case keeps its text, state and pid.

The two one-line bodies become a condition followed by an indented statement. They have no braces, so I must check that each body is still a single statement. Otherwise the rewrap would silently change what the `if` or `for` guards. The `write_wrapper_pid` call stays under the loop, and `write_start_record` stays under `if (c.recorded)`. Moving `<set>` above `<thread>` is harmless because standard headers do not depend on order.

The same pass applies to the sibling test files so the whole suite is clean at once. There, `protected:` in `Orphan` is indented the same way. Long lambda signatures such as `on_orphan_fire` and `on_capture` get wrapped. `<vector>` moves after `<string>`. The `eventually(...)` call with its trailing `<< read_file(log)` gets re-broken, and so do the `cleared` vector and the throwing `end_tree` lambda. I should skim each of those for the same brace-less-body risk. I should also check that the `#ifndef _WIN32` blocks inside the lambda stay intact. Since only layout changes, the preprocessor lines survive as they are.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and passes as before, that the `OnlyDecimalDigitsThatFitNameAPid` table still holds all ten cases with the same expectations, and that running the formatter again over these files leaves them unchanged.